When MaxID in main.ini gets damaged, for example by one wrong digit that turns it into millions, start-up takes it at face value. It then tries to load a recorder that does not exist. The program should instead fall back to the last registry entry that actually exists. It should tell the user once, in plain words, that main.ini is damaged, so a corrupted file doesn't break loading.

Today readMaxId returns MaxID exactly as it is stored, and recognizeRecorder reads it the same way. The store's loadAtStartUp trusts that value and takes MaxID - 1 as the connected recorder. With MaxID=12000000 it reaches for recorder 11999999. The registry side will now cut the count back to the highest entry present and cap it at a sane maximum. It will also carry a damage message. The store's job is to report that message to its listener exactly once at start-up, and to load the recorder the cut-back count points to. I'd rather keep this in one registry function than have each caller clamp on its own, so the CLI and the store give the same count and the same wording.

For the store test, the existing connectNew helper only writes MaxID. That is no longer enough, because a MaxID with no matching entry would now count as damage. So the helper also has to write the recorder's registry entry. The new test connects recorder 1 and then sets MaxID to 12000000. It should pin down that loadAtStartUp returns 1, that exactly one problem reaches the listener, and that the problem contains "MaxID says 12000000".